The gallery row definitions don't follow the project's automatic formatting. Trailing comments in the row context struct are aligned to an arbitrary column, and the row's height comment sits too far out. The code should match what the formatter produces, so that format checks pass and future edits don't carry unrelated whitespace churn.

Today GalleryRowContext aligns its trailing comments at a column chosen by hand. The keep member's longer declaration pushes its comment further right than the others, so the comments don't line up. In GalleryRow, the height member's "pixels" comment is padded out to match a column that no longer means anything. The formatter wants trailing comments in a consecutive block aligned to the longest declaration, plus two spaces, and a lone comment placed two spaces after its code. The same formatter pass probably also touches the other files: ternary continuation alignment, switch case indentation, splitting one-line function bodies, rewrapping long parameter lists.

I'm only moving whitespace. Member order, types and the comment text stay as they are, including the id range of nextId through nextId + 99 and the ownership note on keep. So layout and behaviour can't change. The check that matters is that running the formatter again leaves this file untouched and the build still compiles.